Several of our sources, this test file among them, do not match what the project's formatter produces. Parts were wrapped by hand for a narrower line length, and some tables and trailing comments were aligned by eye. So whenever someone runs the formatter over a file they touch, its diff fills with unrelated whitespace churn and real edits are hard to review. I want these files in exactly the form the formatter emits under the current settings, so they stay stable when reformatted. The tests must keep checking the same bytes, values and expectations.

This test file builds MEM images by concatenating `record(...)` calls and checks `decodeMem`, `encodeMem` and the runtime restore. It is laid out for a narrower width than the formatter now uses, probably because it was written before the settings changed or was wrapped by hand. The byte fixture in `ReadsAFileWrittenByAnotherProgram` has one `record` per line. The `encodeMem` call in `HeaderBytesFollowTheLayout` spreads its three pairs over three lines. The `expected` table packs three pairs per row with hand-set column padding. And the trailing comment after `EXPECT_FALSE(rt.isVariable("LPARMNUEVO"))` is indented one column further than the formatter wants.

The cause is only a mismatch between the text and the formatter output. Nothing in the logic is wrong. The fix is to accept the formatter's output wholesale rather than keep hand layouts. I could try to keep the aligned tables and fence them off from the formatter. That would leave two styles in the tree, and every later edit near them would need manual care again. The formatter's own choices are predictable. It fills the record concatenation up to the wider limit. It packs the `encodeMem` initializer onto one continuation line. It puts each `expected` pair on its own line, probably because the braced list ends with a trailing comma, which usually makes it break one element per line. It realigns the trailing comment. I take those as they come.

The same treatment goes across the other sources that drifted. The default tables in the runtime setup get repacked. The `if`/`else if` chain in `marIzqFor` gets split onto separate lines. The `createTable` and `structureOf` calls in the table-creation tests get rewrapped, and so do the fault-case initializers. A `ui::TRSay` construction with a lambda gets rewrapped, and `UtilTest::call` folds onto one line. None of these should change behaviour. I still need a look over the rest of the project in case other files were written for the old width.

The risk is in what must not move. The fixture strings carry embedded NULs and high bytes, as in `std::string("Se\xF1or\0", 6)`, `std::string("ab\0", 3)` and the final `"\x1A"`. Each must survive character for character, with only the whitespace around the `+` operators changing. The `// 2010-01-01` note must stay on the line with the `DFECHA` record it explains. After repacking it follows the `NCUENTA` and `DFECHA` pair, which still reads correctly. The order of the eight records and the eight expected pairs must stay the same, because the loop compares `vars[i]` against `expected[i]` by index. The padded expectation strings such as `"N\t  -1234.50"` and `"D\t        "` keep their inner spaces, since the formatter never touches literal contents. In `marIzqFor` the comma expressions `columns = 80, mode = 0` must keep their branch structure once broken across lines.

Review should be purely visual. Each hunk has to be whitespace and line breaks only, with no token added, dropped or reordered. The length assertion `33u + 40u + 35u + 1u` and the header checks after it stay as they are. The content of this test file is untouched.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the decode test with its damaged flag and eight variables, the header layout test, and the mask-restricted restore, which leaves `G_CAMINO` empty and does not create `LPARMNUEVO`. What pins the change down is a formatter check in dry-run mode over the tree, which should report nothing to change. Any later drift will show up there instead of in review diffs.